The toolbar's print button, which prints the item listing, shows the style's floppy-disk "save" picture wherever the desktop theme has no printer icon. Someone looking at it reads "save", not "print". It also has no tool tip, so hovering over it doesn't clear up the confusion. The button should show something that looks like a printer on every platform, still preferring the theme's own printer icon where one exists. Like the other buttons, it should name itself on hover, as "Print Item Listing". The other toolbar buttons should keep their current pictures.

Today `iconFor` looks each toolbar key up in a static hash. Each entry pairs a freedesktop theme name with a `QStyle::StandardPixmap`, and the hit goes through `QIcon::fromTheme`, falling back to the style's standard icon. The "print" entry pairs "document-print" with `SP_DialogSaveButton`. So on any system without an icon theme, which probably includes Windows and macOS, the report button is a floppy disk. The comment above `iconFor` even treats the missing print tool tip as deliberate.

The hash pattern implies the fix is just picking a better `StandardPixmap`, but `QStyle` has no printer among its standard pixmaps. Every remaining choice would mislead in some other way. I'll therefore draw a small printer myself. The drawing is a 32×32 transparent `QPixmap` painted with antialiasing: paper feeding in at the top, a grey body, a printed page with two text lines coming out, and a green status light. I'll place the shapes on half-pixel coordinates so the 1.5 pen stays crisp. For smaller sizes, the `QIcon` built from this single pixmap will scale it down.

"print" gets an early return through `QIcon::fromTheme("document-print", …)` with the drawn icon as fallback, so a real theme still wins. I'll drop its entry from the hash so nothing else can find the old save mapping. I'll also rewrite the comment to say the buttons are pictures whose tool tips name them. The "Print Item Listing" tool tip probably lives in the button table elsewhere, and that still needs a look.

The toolbar test should check three things. The print action's tool tip should be "Print Item Listing". Its icon should be non-null. Its 32-pixel image should differ from the style's `SP_DialogSaveButton` image at the same size, which guards against a return of the floppy.